Transactions are opened and closed by hand across the sales screens, and they do not all behave alike. Some guard the connection against silently reconnecting mid-unit, others (joining or moving tables) do not. So a dropped session can let the rest of a sale or table change be written in autocommit on a fresh session. An early return can also leave a unit open. Every write unit should begin on a live session, fail as a whole if the connection drops, and roll back whenever it is left unfinished.

Today FinalizarVenda calls db.transaction() and then emplaces an optional SemReconexao, so from the BEGIN until commit the connection does not reconnect. It has to keep the two in step by hand. After a successful commit it resets the guard. On the failure path it rolls back and then resets the guard. When GravarChaveVenda returns 0 it rolls back but leaves the guard alive until the function returns. ApagarMesa and the table-detail and comanda handlers pair transaction() with a const SemReconexao. JuntarMesas::FechaMesa and MudarMesa::mudaMesa call db.transaction() with no guard at all. A drop there could reconnect and carry on outside the transaction. The cause is that the BEGIN, the no-reconnect guard and the rollback are three separate things each caller must remember.

I want one RAII type, Transacao, that owns all three. Its constructor begins the unit and, when that succeeds, arms SemReconexao. commit() and rollback() end the unit and release the guard, and rollback() is harmless when nothing is open. The destructor rolls back an unfinished unit. A failed commit leaves the unit open, with its error still on the connection, so db.lastError() in FinalizarVenda still reports it. Keeping each caller's pairing, as the code does now, is what let two callers forget the guard. In FinalizarVenda the failure path's rollback now also drops the guard before the coupon cancel, which may need the session again. Elsewhere, FechamentoConta holds an optional Transacao across its steps. InserirRuas passes one into termina, and the CadastroPostal usage comment needs updating.

Tests should pin down four things. A drop between BEGIN and commit fails the unit instead of autocommitting. Leaving scope without commit rolls back. A failed commit can still be rolled back. A second rollback does nothing.